The Dattorro plate test reaches straight into the processor's raw delay storage. It reads write indices, ring cells and delay times off the processor itself. The processing state now lives in a separate chain object, so the test has to follow it there. It should still plant a single marked cell and check each of the seven output taps.

At the moment the helper callsEarlier reads processor.delayTimes[term.line][channel] to add the line delay for terms that use withLineDelay. The test body reads delayBuffers[channel].writeIndex for the line, adds the offset, and writes 1.0f through ringCell. That depends on the ring layout and on the wrap arithmetic being done by hand. The other tests are moving to processor.chain, with its tables and a per-channel lines() accessor that addresses cells relative to the write position. This test has to match them, or it stops compiling once those members are gone from the processor.

I want the cell-behind addressing rather than rebuilding the index from a write position, because then the test no longer knows the ring mask or capacity. callsEarlier will take its delay from chain.tables.delayTimes instead. The expectation stays the same: only the term that reads the marked cell contributes, and wetSample has to equal term.weight for every line, offset and channel.